Any error reported through the shared failure helper in this file also clears the global "in use" flag, even when the error has nothing to do with loading the ICU libraries. An unrelated failure, such as a bad argument in some other call, can therefore make a working, bound library look unused, and later code may act on that wrong state. Only failures during library initialisation should reset the flag. Every other failure should report its error and return -1 without touching it. A few long lines near the changed code should also be rewrapped.

Right now `Fail` does three things: it logs the message if there is one, sets `g_in_use` to 0, and calls `SetError` before returning -1. `gl_init_glu_dll` relies on that reset on each of its failure paths: an empty `dir`, a `ReleaseLibraries` that cannot release, a failed path allocation, a registry that will not open, an out-of-memory while reading library names or copying a path, a load failure that is not allowed, `BindEntryPoints` failing, and the callback setup returning an error. In each of these nothing is bound afterwards, so clearing `g_in_use` there is correct.

The trouble is that `Fail` is the general error helper. Any other caller that uses it, probably the argument and lookup checks elsewhere in the file, also clears `g_in_use`. Those errors say nothing about the libraries. A caller that passes a bad argument after a successful init would leave the libraries loaded and bound while the flag says they are not in use. I still need to check every place that reads `g_in_use` to see how far that wrong state spreads. The cause is clear, though: one helper handles two different kinds of failure.

I will take the reset out of `Fail` and add a small wrapper, `FailLibraries`, that clears `g_in_use` and then calls `Fail`. Every `Fail` call inside `gl_init_glu_dll` switches to the wrapper, so init behaves exactly as before. Every other caller keeps calling `Fail` and simply stops clearing the flag. I could instead clear `g_in_use` inline at each init failure site, but there are close to ten of them, and it would be easy to miss one when a new path is added later. A boolean parameter on `Fail` is another option, but it makes each call site harder to read. A wrapper with a comment explaining why the reset belongs only to the library step keeps the rule in one place.

There are edge cases. The paths in `gl_init_glu_dll` that return 0 on purpose, when failed DLL loads are allowed or when ICU is disabled after a callback error, do not call `Fail` today, and I am leaving them as they are. The `BindEntryPoints` failure also calls `_gl_glu_set_bound(0)` before failing; that stays, and the reset now follows it through the wrapper. Because the wrapper clears the flag before delegating, the order relative to the debug log changes slightly. That should not matter unless `_gl_debug_log` reads `g_in_use`, which is worth a quick check.

Beyond the callers, I need to search the file for any other `Fail` call that really is a library-state failure, for example inside the release or unload code. Such a site should move to `FailLibraries` too, or it will silently stop resetting the flag. While I am here I am rewrapping the `setMemoryFunctions` call and the long `FailLibraries` line for the registry open so they fit the formatter. A couple of similar pure-formatting fixes in a neighbouring file go along with this and change no behaviour.

A test should cover both sides. First, init with an empty or missing directory, and separately with an unreadable registry: each should return -1, set `GL_ENOFILE`, and leave `g_in_use` at 0. Second, after a successful init, trigger an unrelated failure through a function that uses `Fail`, for instance by passing a null argument. It should return -1 and set the expected error while `g_in_use` keeps its previous value. A normal successful init should still end bound with the flag set as before.